Each tool that runs k4sim works out the simulator's path on its own, through a different compile-time macro with a different fallback. This is the soak/kill-test driver, and its --k4sim default comes from a QUORVEL_K4SIM_PATH macro that falls back to an empty string. Every tool should default to the same built simulator, so a build configuration cannot leave one of them pointing somewhere else or at nothing.

Right now main() defines QUORVEL_K4SIM_PATH as "" when the build doesn't set it, and passes QStringLiteral(QUORVEL_K4SIM_PATH) as the default value of the --k4sim option. The poll bench reads K4SIM_PATH and falls back to "k4sim". The k4sim tests use K4SIM_PATH directly. That is three conventions for one fact. The tests and the bench are moving to a shared launcher whose static builtProgram() gives the simulator's path, so the sensible step is for this driver to take its default from the same place. Then the local #ifndef fallback goes away.

The option's behaviour otherwise stays the same. It is still a PATH value, and the user can override it. This file only needs the include and the new default. The soak driver that reads options.k4simPath is also moving off SimRunner. A test should check that, with no --k4sim given, the option resolves to builtProgram() and not to an empty path.